When a page builds form controls, gives them state and then puts them in, the browser shows markup defaults instead. A select left with nothing selected shows its first option, and a later value or checked attribute change overrides the program's value. The browser should match the program's state.

Today, after each InsertNode, Document::AfterInsert calls RecordLiveFormState, which logs SetProperty records for dirty values, dirty checked states and select selections. WebHost::PatchOperations, however, sends a fresh node's subtree as current markup and leaves out changes below it. The state the markup cannot carry is then probably lost, because those records refer to elements below the fresh node. The browser falls back to defaults, and its controls stay open to later setAttribute calls that the program's controls ignore. I make the state computable on demand: a const LiveFormState(root) returns the records. AfterInsert still logs them, and the host emits them right after a fresh InsertNode op. It also resets merged so that nothing gets folded into them. Recomputing at send time gives the current state, not the state at insertion.

The per-control cases stay as they are. A textarea, or an input in value mode, sends its value. An input sends its checked state. A multiple select sends each dirty option. A single select sends selectedIndex only when it has options and has either nothing selected or a dirty option. To pin this down, I add an AddControls bridge handler that builds three controls and appends them. The first is a select whose selectedIndex is set to -1. The second is an input whose value is set to 1234 and whose value attribute is later set to 99. The third is a checked checkbox that is unchecked and later given the checked attribute. The test should see no selection, 1234, and an unchecked box.